The bench's soak run reports the GUI's own resident memory and open files over many rounds of a scan followed by Set Exciter, but it says nothing about the simulator on the other end of the port. If vm430-sim leaks during a long soak, we cannot tell, and a leak on the simulator side could go unnoticed while we trust its answers. The soak report should also give the simulator's resident memory before the first round and after the last, plus its growth. If the system gives no figure for it, the soak should fail rather than report nothing.

Right now Soak takes only the settings file, the COM number and the round count. It stores the last port, runs the rounds, collects samples of the GUI's resident memory and open files, and hands everything to Report with the wall time. Report prints one table: rounds, failed rounds, memory and open files after the settled round and after the last, and the most open files in any sample. The verdict covers failed rounds, memory and open files. The simulator does not appear anywhere, even though Run starts it and keeps it alive for the whole soak.

To measure the simulator, Soak needs the process, so I'll pass the SimProcess in by const reference. SimProcess is getting a ResidentBytes accessor that returns an optional, because the system may not report a figure. Run now builds the simulator inside its own scope and calls Soak(sim, settingsFile, kCom, rounds) there, so the reference stays valid for the whole call. After that scope the simulator is gone, which the command-line figures need. I'll read the simulator's memory once before the rounds, in the same guard as StoreLastPort, and once after the wall time has been taken. That keeps the extra read out of the timing.

I'll put both readings through a small helper, SimResident, that prints "no memory figure for vm430-sim from the system" to stderr when it gets nothing. A missing figure then fails the soak with a reason instead of silently printing zero. I thought about printing the rows as unavailable and still passing. I rejected that: the point is to watch the simulator, so a run that couldn't watch it shouldn't look clean. The two numbers go into a small SimMemory struct passed to Report, so Report's parameter list stays readable.

The simulator rows are information only. They get no Verdict and don't enter the returned pass/fail. I have no agreed threshold for the simulator's growth, and I don't want a new limit to turn existing soaks red. The growth row subtracts as doubles and divides by 1024. If the simulator shrinks, the result goes negative instead of wrapping around the way unsigned subtraction would. The end row reuses the "after round N" text, so it reads like the GUI's rows.

The new labels are longer than the old name column. "vm430-sim resident memory after round N, MiB" overflows 42 characters even when N has one digit. So I'll widen both the header printf and Row's format from 42 to 48, keeping the columns lined up.

Testing is mostly running the soak: the three new rows appear, start and end figures are plausible, and growth equals their difference in KiB. The start reading must come before the first round, and the soak must return false, with the stderr message, when ResidentBytes has nothing. A check worth keeping is that the simulator is still running when the end figure is taken, meaning Run doesn't destroy it before Soak returns. The simulator rows must also not change the soak's verdict.